Large picture uploads over a flaky connection have to start over from zero whenever the body breaks off. The server always writes a streamed body into a fresh file and deletes that file as soon as the request fails, so nothing that arrived is kept. We want uploads that can be resumed: a client sends the rest of a picture in a later request, and the server adds it to what it already has. This matters for mobile clients on large photos.

Today the connection handler takes the body plan, opens the plan's file with write_new, and streams the body into it. If the body breaks, the cleanup path closes the file and calls std::filesystem::remove on uploadPath_, then clears the path. That is right for a one-shot upload. It is wrong for a resumable upload, where each PATCH carries the next chunk and the bytes already received are the whole point. The plan now carries an append flag and a hold. The handler has to obey both, and this file is where the file opening and the cleanup live.

When the plan asks for append, I open with append_existing and keep the flag in appendUpload_. Not every Beast build puts the position at the end of an appended file, so I also read the file's size and seek there myself, and I treat any error from that the same as an open error, which gives the existing 500 reply. In the cleanup path I skip the remove when appending, because the file belongs to the resumable upload record and not to this request. The hold is opaque to me. It is probably a lock that stops two PATCHes writing the same upload at once, so I keep it in bodyHold_ until the request ends. I release it after the Service's reply has been produced, and also in the broken-body cleanup.

Tests should check that a PATCH appends at the right offset, and that a connection dropped mid-body keeps the partial bytes. They should also check that a normal upload still deletes its partial file. Finally, once the hold is released, a second PATCH to the same upload should be able to proceed.